When a class is run with the headless serve command, the join address only appears as a line of text on standard output. In a classroom the teacher usually shows the address on a projector or shared screen, and students would rather scan it with a phone than type a long address by hand. Serve should be able to write the join address as a QR code image to a file the teacher names, through an option `--qr OUT.png`. The class should still run if that image cannot be written, with the failure reported on standard error.

Right now serveCommand parses --results, --bind and --port, starts the session, prints session.joinAddress() as the first line of stdout, writes the media report and a "Results go to…" hint to stderr, and then waits for a signal. Nothing turns the address into anything scannable, even though live/QrCode.h is probably already used elsewhere to render join addresses. I want a --qr option that takes an output path, parsed alongside the others, so an unknown or valueless --qr goes down whatever path the other flags use when they lack a value.

I'll produce the image with QrCode::image(session.joinAddress()) once the session has started and the address has been printed, so stdout's first line is still the address and the file always matches what the session actually serves. I could call QImage::save with the path directly, but that gives only a bool and no explanation. Instead I'll encode the PNG into a QByteArray through a QBuffer and hand the bytes to CheckedFile::write. That way the write goes through the same file helper as the rest of the project and fills in a reason I can print. I'll reuse the reason string the function already has from the session start check. A failed write is not fatal: the class is already running and the address is on stdout, so I print "<path> cannot be written: <reason>" to stderr and carry on.

The usage string in the registration and the header comment both need the new [--qr OUT.png] so help output stays accurate. A test should start serve with --qr pointing at a temporary file and check that the file is a PNG that decodes to exactly the first stdout line. It should also use an unwritable path and confirm the stderr message appears while the address is still printed and the session keeps serving until SIGTERM.